When the program catches an error and carries on (a failed open, an unreadable profile value, a missing tip file, a directory that stops responding), nothing records why. That makes field problems hard to diagnose. Each swallowed error should leave its reason in the "hoxley.errors" logging category. The category must stay silent by default and speak only when a user turns it on with a Qt logging rule.

Today many catch blocks drop the error with no trace. Some are empty, as in ShowRandomTip, ShowArchiveStatus and addTotalsOfEmptyRecord. Others return false or an empty value, like TryDeleteFile, GetShortName and the profile readers. Even KvlOpen and the second catch in MainWindowLoad only branch on e.number. Printing to stderr in each place would be noisy and inconsistent. So I'm adding one small helper that every catch calls with a place name, usually __func__. It inspects the exception in flight and writes through a QLoggingCategory named "hoxley.errors" whose debug output is off by default. The existing filter-rule mechanism is enough for users to turn it on. Because the helper reads the current exception itself, it also works inside catch (...) blocks and in fileCopy, where the exception is rethrown afterwards. How it words non-vb exceptions such as std::bad_alloc still needs a look.

The test pins down two things. First, nothing reaches the category until the rule "hoxley.errors.debug=true" is set. Second, the exact message layout for a vb::Error is the place, "error", the number, the source and the description: "open error 75 KvlOpen Path/File access error". The handler filters on the category and appends to a static list, because a plain function-pointer handler can't capture. The test restores the rules and the previous handler before its last assertion.